Several source and test files no longer match the project's formatter. Some lines run past the column limit, and wrapping and brace layout differ from file to file. This test file has the problem in the tour-list comparison, the data-driven loop over text-box names, and the long grid header list. Every affected file, here and elsewhere, should be brought in line with the formatter's output and nothing else should change. Code and tests must behave exactly as before, so a format check passes and later edits do not pick up unrelated whitespace noise.

This test file already does what it should. It seeds customers and tours, then checks the order of the tour pick list and its ids. It runs a data-driven check that each pickup/misc text box is capped at 255. It also compares every header cell of the 102-column item grid against a literal list. The trouble is layout only. Several statements run longer than the formatter allows: the `winter` and `autumn` inserts, the `QCOMPARE` on `items(f->cmbTour)`, and the range-for over the box names. The header list was hand-packed several names per line. Running the formatter over these files produces different output, so a format check would fail, and the next person to save the file would get a pile of unrelated whitespace changes.

The cause is that these lines were written or last edited without running the formatter. The fix is to run the project's formatter with its existing configuration and keep its output as-is, without hand-tuning. One alternative would be to wrap the header list in format-off markers so the compact packing survives. I am not taking it, because the same list also appears in the production `itemHeaders()` and gets reformatted there. Keeping both copies in the formatter's normal style keeps them easy to compare and avoids exceptions scattered through the code. The formatter puts one header per line here, which is long, but it is deterministic, and a reviewer can line it up against the grid columns more easily.

The edge cases are about not changing meaning while text moves around. Every string literal has to stay byte-identical. That includes " - Orphan" with its leading space, the misspelled "Commision" entries, and the repeated "Rate Type" and "Misc. Total" headers. The header list must keep exactly 102 entries in the same order, because the loop indexes `headers[c]` for `c` from 0 to 101. The tour-list expectations, the ids compared through `f->cmbTour->ids()`, and the `listIndex()` of -1 must stay exactly as they are. The box-name list must keep all nine names with length 255 so the `_data` rows do not change.

Other files change the same way. The rental entry source reflows `kScreenOrder`, `kDefaultCharge` and the `itemHeaders()` array. The company-info test reflows `kAmountBoxes`, `kOptionStems`, a one-line `initTestCase`, and two string-list comparisons. Another test reflows its captions comparison. In all of them I need to check that the element counts match the declared array sizes: 16 for `kAmountBoxes`, 18 for `kOptionStems` and `kDefaultCharge`, and `ChargeCount` and `ItemColumns` for the others. I also need to check that no element is dropped or reordered during the reflow. Aligning the columns in those arrays is the formatter's choice and has no effect on behaviour.

I will not change any logic, identifiers or comments. The comment about the tour's text columns being 255 wide and the comment about screen order stay where they are. If the formatter ever moves a comment onto the wrong element, I will fix that by hand, but I don't expect it to.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the tour ordering test, the box-length rows, the header comparison against `g->textMatrix(0, c)`, and the company-info tab-order check. That is the evidence the reformat is purely textual. I will also run the formatter a second time over the touched files and confirm it produces no further edits, so the check stays stable.